The GPU terminal renderer always builds its frames at the surface's backing scale, so there is no way to render at a different scale, for example to test HiDPI layout on a 1x display. It also always uses Qt's own 3.3 core function lookup for the view's context. That lookup cannot be swapped out, so tests cannot supply their own GL functions or simulate a context that has none. Both should be controllable, with current behaviour kept as the default.

Right now initializeGL asks QOpenGLVersionFunctionsFactory for the 3.3 core functions whenever there is a context. drawInMetalView takes its scale as max(1, backingScale) and sizes the viewport to the drawable's pixels. Because of this, a test has no hook to supply GL functions or to force the deviceUnavailable path, and frames can never be laid out at a chosen scale. I will add a contextFunctions hook to MetalRendererEnvironment. When it is set, it gets the context, which may be null, and its result is used as is. When it is not set, the Qt lookup runs as before.

For scale, I prefer a public scaleFactorOverride read through frameScale over changing what the surface reports. The override counts only when it is finite and positive, and the result never goes below 1. When an override is set, the viewport is stretched by scale divided by backingScale so the frame covers the drawable. The divisor is kept above 1e-6 so a zero backing scale cannot divide by zero. Tests should cover NaN, zero and negative overrides falling back to the surface's scale, overrides under 1 clamping to 1, and a null context through the hook giving deviceUnavailable.